The fuzz harness for the line editor does everything inside one lambda that runs whenever the editor waits for a key. That lambda checks the model, types input events until they produce keys, decides whether to keep typing when the next event is marked as coming together with them, falls back to Enter when the input runs out, and applies the keys. All of this is hard to read in one place. The typing step should stand alone and be easy to follow. The harness's behaviour on any input should not change.

The idle callback in LLVMFuzzerTestOneInput does several jobs in a row. It calls checkDuringEdit, then loops over the input with nextEvent and console.typeKey until keyAvailable reports something. It collects the keys with waitingKeys and clears them again when the next event has the TOGETHER bit set and goesOn(pending) holds. If nothing is pending once the input is empty, it types "\r" and uses KEY_ENTER. Only then does applyKeys run. The comment above the callback has to describe the whole loop in one sentence, which tells me the loop is its own step.

I am moving the typing loop into a free function next to waitingKeys. It takes the Reader and the TrackingConsole and returns the pending keys. I keep the ordering exactly as it is. The peek at the next event happens only while the input is not empty, the loop continues while keyAvailable returns zero, and the Enter fallback happens only when pending is still empty after the input is used up. The callback then reduces to checkDuringEdit followed by applyKeys on the returned keys, and its comment shrinks to match.

I could keep the loop inline and just tidy the comment, but a named step lets the callback read as check, type, apply. I am passing the reader and console explicitly rather than capturing them, so the function captures nothing. The harness should behave identically on the existing corpus: the same keys in the same order for every input, and Enter only at exhaustion.